When a module load fails partway, it leaves objects behind. The namespace, the code objects, the fetched built-ins and the class made for direct construction stay referenced. Constants made by the failed call also stay, so a retried load can pile up more each time. The "init" traceback entry is added through a frame that is made on demand. If that frame cannot be made, the entry is silently dropped. A failed load should release what it made so that a later import starts clean. A failure to add a traceback entry should surface as a MemoryError instead of vanishing.

Today `make_constants` interns `state.dotted` and `state.source` one at a time through `make_once` and keeps each as soon as it exists. It then builds `state.init_code`. When `run_statements` fails, `load` calls `add_traceback_entry` with a frame out-parameter, which makes a frame on first use and clears the error if it can't. `exec` then only clears `state.initialised`. The globals, each `MadeCode`'s `code` and `trace`, every `Builtin`'s fetched value, and the direct-construction class all stay referenced after the module is abandoned. `Name::make_all` and `Keywords::make_all` also keep whatever a failing call made.

I want the rule to be "a call that fails releases what it made", which is the rule `Name::make_all` is getting. In `make_constants`, I hold dotted, source, the "init" entry and the code object in local `Ref`s. I publish all three to `state` only once every one exists, still guarding on `state.init_code` so a successful earlier load is reused. One could keep `make_once` and clean up on failure. But staging into locals is simpler, and it means a half-made set is never visible in `state`.

On failure `exec` clears `state.globals` and each made code pair, calls `forget()` on each builtin in `state.def->builtins`, and calls `detail::forget_constructor()`. Functions left over keep their own references, so dropping the state's references is fine. For the traceback, the frame moves to function creation via `make_trace_frame`, so `leave` just calls `PyTraceBack_Here`. `add_traceback_entry` loses its frame parameter. For the module's one-off entry it makes a fresh frame each time, and if that fails it raises the MemoryError with the original exception as context rather than swallowing it. `Builtin` needs a `forget` method, and the constructor helper needs a declaration and a body. The body still needs checking in its own file.

Tests should fail a load at each allocation inside `make_constants` and `Name`/`Keywords::make_all`. They should confirm that nothing new is retained, and that a retry makes equal constants without growing reference counts. After a failed `run_statements`, the exception should carry an "init <dotted>" entry. A second import should work with a fresh namespace and refetched builtins. With frame allocation forced to fail, the raised error should be a MemoryError whose `__context__` is the original exception.